The monkey test that fires random actions at the charts sometimes fails for reasons that are not bugs. After a load fails, the memo text is emptied but the decoded items stay. A double-click on a chart item, or a click on a list row, then maps to a line that no longer exists, and the caret assertion fails. The test should accept that case and check the caret only when the target line is present. The random seed should also be overridable from the environment, so more sequences can be run and a failing one can be reproduced.

Right now the item double-click branch counts an item jump and asserts that Memo1's caret line equals Decoding()->LineOfItem for that item whenever ItemAt returns a non-negative index. The row-click branch does the same whenever the computed line is non-negative. Both assume that every decoded item still has a line in the memo. A failed load breaks that: the text is emptied but what was built remains, so LineOfItem can return a line at or past Memo1->Lines()->Count(). The caret cannot go there, and the assertion fails spuriously.

I'll compute the line once in the item branch, using -1 when the item is negative. Both branches then check the caret only when the line is below the current line count, so itemJumps and rowClicks count only checkable jumps. I am not changing the application to clear its decoded state on a failed load. The comment I'm adding states that keeping what was built is how a failed load behaves, so the fix belongs in the test's expectations. An empty memo gives a count of zero, so every line is skipped. That is correct, since no caret position can be checked. I still need to look at whether the counters are later asserted against minimums that could now be missed on seeds with many failed loads.

For the seed, I'll read MONKEY_SEED with getenv and atoi and fall back to 20240611. The default run stays deterministic, and anyone can replay or widen the search. A non-numeric value makes atoi return 0, which is still a valid seed.